Projections misbehave for points across the antimeridian from the central meridian. Forward transforms subtract the origin longitude without bringing the difference back into range, so a point at 179°E with a 170°W origin lands a full turn away. Inverse transforms can also return longitudes outside ±180°. Separately, several asin calls can receive values that rounding pushes just past ±1 at poles or antipodes and then produce NaN. Both should be fixed in every projection.

Today the forward code computes a longitude difference as a raw subtraction, as in `*x - p->lambda0`, and scales it by n. Mercator, equirectangular, LCC and the conformal-sphere helper all do this, and NZMG takes the same raw difference without scaling it. An input on the far side of the antimeridian therefore passes through with an extra turn. Where n is not 1, as in LCC or `to_conformal_sphere`, that turn also moves the point itself. The inverse code adds lambda0 back and can return values past ±pi. I want one shared helper in the common header that wraps by whole turns using `std::remainder`, so the result lies in (-pi, pi]. Values already within ±pi plus a small slack (1e-12) stay as they are. That way a band from lambda0 - 180 to lambda0 + 180 keeps its two edges apart: -180 stays -180 rather than flipping to +180. NaN passes through unchanged.

The asin problem is similar. The oblique-mercator file has its own `clamp_unit`, but other spots call `std::asin` directly. I'll move that clamp into a shared `proj_asin`, drop the local copy, and use it at every site. Tests should cover a point one degree across the antimeridian, exact ±180 in inverse output, NaN passthrough, and a pole or antipode input that currently yields NaN.